The error list can't be sorted or narrowed. Column titles can't be clicked, so there is no way to bring the biggest deltas or the largest offsets to the top. When a scan lists thousands of broken blocks, there is also no way to show only some of them, for example only E0 blocks, only deltas of 100 or more, or only runs of 00 bytes. Numbers other than offsets print as long ungrouped digit strings. I want column-click sorting by true numeric value, a row filter by code, delta and run byte, and readable grouped numbers. The hammer must still repair every listed block, including hidden ones.

Today `ErrorTableModel` hands its rows straight to the view. `data()` answers only the display role, plus the tooltip for the action column. It groups digits only in the offset column, and the scan's comment explains why: offsets past 4 GiB. `sync()` adjusts the row count and then emits `dataChanged` over every shown cell. That was cheap while the view simply painted what it was told. A sorted or filtered view is different: it re-examines every row it is told has changed, and a scan's batch touches only the last rows.

Sorting is the core of this. If I just enabled sorting on the current model, the view would compare display text. An 11-digit offset would sort against a 9-digit one as a string, a negative delta like "-10" would land in the wrong place, and grouped text with separators would be worse still. So I'll add a dedicated sort role, `Qt::UserRole`, that returns the number behind each cell. Columns that need no search come straight from the grid and the `BlockRecord`: the row, the index, the code, the offset and the declared size. The real size, delta and run length are given only once `rowResolved` says the search has ended. Until then a cell that shows nothing also sorts as nothing. The action column sorts by its text. If I used text for everything, or parsed numbers back out of the strings, I'd have a second source of truth. Reading the record directly is simpler.

Filtering and sorting belong together in a `QSortFilterProxyModel` subclass, `ErrorRowsShown`. It holds an optional `RowFilter`, and an empty filter is treated the same as no filter. `filterAcceptsRow` maps source row r to grid row r+1, because grid row 0 is the header. It rejects rows past the grid, rows with no record, and anything `accepts(record, resolved)` refuses. The parser already answers "unknown delta or run" as no match, so a still-searching row passes only code words. Anything that acts on a selected row must now go through `gridRow()` or `shownRow()` rather than use view rows directly. That includes navigation to the next or previous broken block, selection and the repair action. The page code still needs a look for every such call.

Counting needs care. The empty list keeps one unused data row, so `blocksListed` reports 0 when the grid has exactly one data row and `rowUsed(1)` is false. Without a filter, the shown count equals the listed count. With a filter, only rows naming a block can pass, so the proxy's `rowCount()` is the right number.

Grouping digits now extends to the row, index, offset, declared, real and delta columns, because row numbers run to millions and a block that swallowed a drop-out can reach hundreds of millions in real size. The delta can be negative, so a leading minus has to be split off before calling `groupDigits` and put back afterwards. Wider cells may then outgrow a narrow window, so the page should let the horizontal scroll bar appear as needed. `sync` will take a `changedFrom` data row, clamped to at least 0, and signal changes only from that row onward. Callers that append a batch should pass the first touched row.

Tests should pin down the filter parser: each kind of word, ranges in either order, case insensitivity, unknown values passing no comparison, and rejected words. For the model, I'd check three things. Sort values should order a 5-billion offset above a smaller one and put -10 before 300. Grouped text should keep its minus sign. The row mappings should return -1 for hidden or out-of-range rows.